The rendergraph directory is one flat folder with every node, renderer and pipeline header in it, so it is hard to navigate and to see how things group. Sort the headers into thematic subdirectories by purpose, and make every includer compile against the new locations.

This test file includes seven BN headers straight from the rendergraph root: the blend node, constant color, convert-opacity-to-fill, divide mask, isolate opacity, transparent and unmix-with-mask nodes. The headers are moving into blend, images and masks subfolders, alongside core, geometry, gradients and adjustments for other headers. Once the files move, these paths stop resolving. I could keep forwarding headers at the old paths, but that keeps the flat layout alive and hides the grouping. So I update each include to its new folder, and I do the same in every other includer, both production code like QFContext and the tests and benchmarks.

I keep the include block alphabetized by full path, so the order changes (blend, then images, then masks) while the set of headers stays the same. Nothing in the test logic changes. The check is that the whole build, tests and benchmarks included, still compiles. I should also grep for any leftover includes of the flat rendergraph paths and update any build-system source lists that name them.